The codebase is not formatted consistently. Lambdas passed as the last argument, long parameter lists and long expressions wrap in different styles from file to file. The code should match the project's formatter output, so that diffs stay free of unrelated whitespace churn and reviews focus on real changes.

In this test fixture, `load` calls `loader->loadImageWithURL` with `url`, `options` and a capturing lambda. The lambda's parameter list starts on the call line, and its continuation is aligned under the opening parenthesis. This is hand-wrapped at a narrower width than the formatter now uses, and it disagrees with the formatter's rule for a lambda that is the last argument. The formatter breaks after the open parenthesis, puts `url, options,` on a line of their own, and starts the lambda on its own line with the full parameter list. The body is indented one more level. Behaviour is unchanged. The lambda still increments `calls` and stores `data`, `error` and `cacheType` into the shared `Load`.

I am reformatting rather than hand-tweaking because the same pattern recurs elsewhere. Examples are the `loadInto` call site, the `session.POST` calls in the encrypted round-trip tests, the `Storage` variant alias and the archiver's `Tag` enum. Running the formatter over the whole tree keeps these consistent. No test's behaviour needs to change; test files are only reformatted. The existing suite passing with only whitespace changes to it is the check that this is whitespace-only.